Colour classifiers keep per-image state between calls today. The stain directions last estimated, reference stains set beforehand, the thread count and the current descriptor all live on the object. Because of this, one classifier cannot safely serve several images at once. What a pixel classification means also depends on whichever image was classified last. The wanted outcome is classifiers that are const once built. Classifying an image should hand back a description of that image, and later pixel lookups should take that description explicitly. Per-call options such as reference stains, threads and logging should be passed with each call rather than set on the object.

The classifier interface is changing shape. ClassifyImage and ClassifyColours are becoming const. They take a ClassifySettings, which carries at least the log, and per the OD classifier also the reference stains and thread count. They return an ImageDescriptor. ClassifyPixel becomes const and takes a descriptor. In the OD classifier that descriptor is the six values of the two stain directions, and an empty one means standard H&E. In the RVM model it is the projection, and an empty one means the mean image's. The mutable members such as basis_, reference_ and threads_ go, along with SetThreads and SetReferenceStains. This file is a test double, RuleClassifier, and it has to follow the new signatures or the tests stop compiling.

RuleClassifier keeps a call counter that the rule receives. That counter lets tests make a rule behave differently on a second classification. I want to keep that behaviour. The overrides are const now, so calls_ has to become mutable. An alternative is to drop the counter. That would lose what tests use it for, and the double is not meant to model thread safety anyway. I'll note in a comment that it counts its calls and so serves one thread. It must not go into a concurrent test expecting stable results.

In the indexAlone path, ClassifyColours still applies the rule to each colour key at position 0, 0. It bumps the counter and now returns an empty descriptor. Otherwise it forwards to the base with the settings and returns whatever the base returns. ClassifyImage ignores the settings and returns an empty descriptor too. ClassifyPixel ignores the descriptor and calls the rule with the current count. An empty descriptor fits here because the rule has no image state. Any caller that passes it back to ClassifyPixel gets the same answer.

The base class probably keeps convenience overloads of ClassifyColours, ClassifyImage and ClassifyPixel, perhaps without settings or a descriptor. Overriding one overload in the derived class hides the others. So I pull all three into scope with using-declarations, as the OD classifier does. Tests using this double should still pin down two things. The call counter should advance once per image classification, and the index-alone mode should classify from keys without reading pixels. The existing tests that use it also need their call sites checked against the new settings and descriptor arguments.